The REPL and debug server code still has single-statement `if` bodies written without braces, for example the early returns in `Repl::beforeStep` and `Repl::read` and the guards in `DbgServer`. The project style wants every conditional body braced, so all such `if` statements should be brought in line. Behaviour must not change at all; this is a style-consistency cleanup.

In `Repl::beforeStep` and `Repl::read`, each guard except the already-braced `help` check is a bare `if` followed by a single `return`, `continue`, or log call. There are several: the `remaining < 0` checks, the `!got` quit, the empty-verb `continue`, and the verb matches for `q`/`quit`, `end`, `run` and `step`, plus the fallback `keplin::info(kChannel, "? {}", verb)` when `debugCommands.run` rejects the line. Unbraced bodies are easy to break. Anyone who later adds a second statement under one of them, such as a log line, silently moves the original statement out of the condition. The debug server has the same pattern in `start`, `honourPause`, `service`, `runCommand` and `machineFor`, so I'm bracing those in the same pass to keep the two consistent.

I'm deliberately leaving the logic alone. I won't merge the verb checks into a table or switch, even though the chain of string comparisons invites it, because that would turn a mechanical style change into a behavioural one. I also need to check the rest of the project for remaining unbraced conditionals. If there's a formatter or linter config, it should probably enforce this rule.

No new test is needed. The existing REPL and server behaviour should still pass: `step` with no count or zero still yields 1, `run` needs a number, unknown verbs still log `? verb`, and quit still returns `kQuit`.